The simulated annual report pages do not match what the client now expects. In the annual income statement, section heading rows are a heading plus one cell spanning five columns, so they look different from every other row, which has six cells. The annual balance sheet also stops at "Total Liabilities and Shareholders' Equity" and has no share count. Headings in the income statement should be six plain cells, the balance sheet should end with a "Shares Outstanding" row with a plausible figure for each year, and the comment describing the page should match.

Today AnnualReport walks a fixed list of labels. A label starting with '=' becomes a section heading. For the balance sheet that is Cells with the heading and one empty cell. For the income statement it is a hand-written row: one td holding the heading and a second td with colspan=5. Each year's balance sheet numbers come from BalanceYear, which returns a flat list matched by position to the non-heading labels. The last value is liabilities + equity, paired with "Total Liabilities and Shareholders' Equity". The colspan row is the only place that writes its own markup rather than going through Cells. A parser that counts cells per row sees two cells there and six elsewhere, so the income statement headings should become six cells through Cells, using the heading and five empty strings. I leave the balance sheet heading as two cells, because that is the look the comment says those sheets use.

For the share count I add "Shares Outstanding" at the very end of the balance sheet labels and a matching value at the end of BalanceYear's list. Putting it last in both means every other label keeps its value, and no sums or other positions move. The value is d.Between(500, 5000), probably drawn from the symbol's data source like the other figures, so it is repeatable for a given symbol. I am not deriving it from equity, because nothing in the sheet has to reconcile with it. The label does not start with '=' or '$', so it is an ordinary row and not per-share. It also avoids the "Tr", "Td" and "Th" prefixes the comment warns about. The comment above AnnualReport drops the colspan wording.

A test should check three things. Income statement heading rows have six cells and the page contains no colspan. Balance sheet headings are still two cells. The balance sheet's final row is "Shares Outstanding" with five yearly values in the range Between produces. Whether any consumer treats that last row as a total still needs a look.